When no board is found, the parallel-port side lists each port it tried and why it failed, but the USB/serial side says nothing about which ports could not be opened or why. There is also no way to watch what actually crosses the parallel-port I2C bus. Both are wanted so that a missing board or a failing transfer can be diagnosed.

Right now LptBus keeps its own per-port struct (device, opened, answered, reason), and the CLI's findBoard formats that struct itself. The serial search records nothing, so a USB failure gives no reason. I am moving the per-port record into a shared PortReport, with shared label and state formatting, so that the serial search and the CLI can use the same record. In the LPT header, LptPortReport becomes an alias for PortReport so existing callers keep compiling. The new record carries an extra field right after the device name, probably a port number. Because of that, LptProbe's aggregate initializer has to gain a value in that position, and a USB report with an empty device name falls back to the path the user named.

For tracing, I am adding a nullable FrameTrace pointer with a setter. START, STOP, each byte sent together with its acknowledge, and each byte read are all reported, but only when a trace is set. Because STOP and the probe notes have to say which port they happened on, I also keep traceDevice_, which is updated in LptProbe and openPort. openPort has to be unfolded from its single expression so that it can record the open result. Tests should check that a null trace changes no behaviour, that a probe failure records the open error, and that a sent byte is logged with the right acknowledge.